The iCloud browser gives no sign that a document is in conflict. When another device has saved a competing version of a file, its row looks just like any other, so the user has no reason to go and pick a version. The row for such a file should read "Document is in conflict" in red. Only the conflicted entry should change, and the row should return to normal once the conflict is resolved.

The cloud browser already fills in per-entry state through an overridable documentState hook, and the cells take their detail text colour from a theme role. The iCloud subclass does not override documentState, so a conflicted item has no detail state and nothing to turn red. I'll override it in BViCloudTableViewController. It returns "Document is in conflict" when the entry's metadataItem reports UbiquitousItemHasUnresolvedConflictsKey. I read from the query's item rather than asking the file itself, because cells request many entries at once on the main thread and file coordination there would be too costly. A null entry or a missing metadataItem gives an empty state. I'm assuming the base class turns a non-empty state into the Destructive colour role; that path still needs checking.

To test it, the cell needs a detailColorRole() getter. The test adds a.txt and b.txt and downloads both, because versions can only be inspected and chosen on this device. It waits until each downstate is at most 1 and records b's detail role, which must not already be Destructive. It then injects a conflict on b.txt and expects row 1 to turn Destructive while row 0 shows the role recorded for b before. Finally it resolves the conflict with the first of at least two unresolved versions and expects the red to clear. That last step pins down that the query's updates actually reach the cell.